Planning a file currently parses every parameter block in a chosen block's groups up front, even the ones nothing merges. Each parsed block also holds its own vector of records. Planning is moving to keeping the bytes of blocks that are not merged and parsing them only when first asked for, with all records in one shared vector. The fuzz harness for planning has to follow. It must accept group members that are kept for later rather than parsed. It must also prove that parsing a kept block later gives exactly what parsing it straight from the file gives, and that neither kept bytes nor records grow past what the file can hold.

Today `checkParsed` requires every member of a chosen block's group to be in `plan.parameters`. It counts records by summing `parsed.records.size()` and compares the total against `fileSize / smallestRecord * 2 + 4096`. Once `ParsedParameters` holds only `first` and `count` into `FilePlan::records`, that sum no longer compiles. Once the plan starts deferring blocks, the membership requirement fails for any group member that is only kept. So the group check has to accept a member whose offset appears in `plan.deferred` as well as one in `plan.parameters`. The record total becomes a sum of `parsed.count`.

With records in one shared vector there is a new way to be wrong: a block whose range runs past the shared vector. I'll require `parsed.first + parsed.count <= plan.records.size()` for every parsed block. Kept blocks get matching bounds. The total of `deferredBytes` must stay within `fileSize + 65536`, the same figure the parser uses for what it may keep. Each kept block's `first + size` must lie inside `deferredBytes`. Every kept offset must be one that some chosen block actually uses, just as the existing check requires of parsed blocks.

The real risk in deferring is that a later parse reads something other than what an eager parse would have read. That can happen if the kept bytes stop short of the END record, or if `KeptBytes` answers reads beyond the kept range differently from the file. So a new check, run on the all-blocks plan right after `checkBlocks`, takes each deferred block and gets its lazy result through `parsedAt`. It then parses the same offset directly from the source with `readParameterBlock`, using a fresh `Cursor` and its own short-read list. `parsedAt` may parse and append to `records`, which is why it isn't const. I'll run it on a copy of the plan so the plan that is checked afterwards stays untouched. I'll cap the check at 64 blocks so a file with many blocks can't make each fuzz run quadratic.

Comparing the two results covers three things. The lazy result must exist, since a kept block that cannot be parsed is a bug. Whether each one failed and how many short reads it saw must match; I compare only whether a failure happened, not the exception itself. Then the records themselves: a small helper compares names, value kinds, text bytes and integers. Doubles are compared by their bytes with `memcmp`, so a NaN equals itself and a negative zero differs from zero, which is the right notion of "reads the same". That needs `<cstring>`.

One subtlety: the eager parse here uses `readParameterBlock` without an explicit record limit, while the planner's later parse probably draws on its remaining budget. On an enormous block the two could probably disagree because of the limit, not because of any real error. I need to check how `parsedAt` applies the limit. I also need to check that `defer` refuses to keep a block that `skimParameterBlock` cannot bound, so that such blocks end up parsed instead.

What the fuzz run should pin down: a group member that is neither parsed nor kept still fails. Any kept or parsed range escaping its shared storage fails. Kept bytes over the file-size bound fail. Any divergence between a lazy and an eager parse fails, whether in failure, short-read count or records. The comment above `checkParsed` also needs rewording to say that merged blocks are parsed while the other members may be kept for later.